The gateway has no way to send its statistics by mail. Operators want the statistics letters sent from the running gateway. The mailing should run alongside the other periodic work, show its progress in the main window's status bar, and stop cleanly when the gateway shuts down.

Right now Gateway::Start builds the housekeeping object and hooks it into the 10 ms tick of loop_ in Run. Stop joins the workers, closes the open sessions and saves the tickets. Nothing in the gateway owns a mailing. I plan to give the Gateway a unique_ptr to the new StatMailing. Start creates it right after the housekeeping setup, and the same tick lambda calls its Timer. The mailing probably keeps its own state machine and only needs to be driven often enough, so I am not giving it a thread of its own in the gateway. I am also not routing it through the housekeeping callback, because HousekeepingHeld can pause that callback and the mailing should keep going while housekeeping is held.

In Stop I reset the pointer after CloseAllSessions and before SaveAllTickets. A letter that is still being sent at that point is dropped on purpose, and I will say so in a comment. A Mailing() accessor goes on the Gateway so the main window can read the status. That accessor returns nullptr before Start and after Stop, so callers must check for it. The window's second status panel has to get wider for the step texts. For tests, a scripted SMTP server should check that letters arrive, that refused recipients are handled, and that a silent server does not block teardown.